Several save routines, including the day-plan copy, each carry their own copy of the same transaction boilerplate. Each one starts the transaction only when none is open, catches the grid-save and standard exceptions, commits, and rolls back on failure. The copies can drift apart, and fixing one does not fix the others. The day-plan copy should keep its current result (Ok, Error, Count) but rely on one shared transaction path.

Right now CopyDayPlan checks ConInTransaction to decide whether it owns the transaction and opens one with ConStartTransaction if it does. It then runs the per-target inserts inside a try block and commits when it owns the transaction. It turns EGridSaveError or std::exception into Ok=false plus a message, and rolls back only when it owns the transaction. SaveSignalMaps and SaveOutputMap repeat this almost word for word. I'm moving that logic into a RunInTransaction helper that takes a lambda and returns a TTransactionResult carrying Ok and Error. CopyDayPlan then just copies those two fields across. The helper probably has to keep the same rules: only roll back a transaction it started, and treat a failed commit as an error. That still needs checking when I write it.

One edge case is Count. The lambda captures result by reference, so Count keeps climbing as targets are copied. If a later target throws, Count reflects partial work that was rolled back. SaveSignalMaps resets Count to zero on failure, but CopyDayPlan never did, and I'm keeping its behaviour as it is. Tests should cover three things: success when the caller already has a transaction open, a failed start of the transaction, and a thrown error that rolls back and gives back the error message.